When TUtils::DecompressBytes inflates data, the output buffer grows by appending each chunk, and it can end up allocating far more memory than the maxSize cap allows. Memory use should grow efficiently as data arrives, and the buffer should never reserve beyond the limit.

Today the inflate loop checks that `produced` does not push `out` past `maxSize`, which throws a runtime_error if it would, and then appends the chunk with `out.insert`. That leaves capacity growth up to the vector. Its implementation-defined policy may double capacity, so once `out.size()` gets close to `maxSize` the buffer can reserve well beyond the cap even though the logical size never does. I want to manage capacity myself. When the next chunk won't fit, I reserve `min(maxSize, max(capacity*2, size+produced))`. That keeps geometric growth, so the cost of appends stays amortized, and clamps the reservation at the limit. The earlier check already guarantees `size+produced <= maxSize`, so the clamp never reserves less than the data needs.

Edge cases are a starting capacity of zero, where the max picks `size+produced`, and a buffer exactly at the cap. A test should inflate data that approaches `maxSize` and assert that `out.capacity()` never exceeds it. It should also check that oversize input still throws.